The lyrics reader benchmark compares one long line of 100000 tags with many short lines of the same byte size, and its numbers can mislead. Right now every run of the long-line case happens first, then every run of the short-lines case. The first case pays the process's start-up allocation costs, and any background load on the machine lands on one case more than the other. The comparison should be fair, so that a gap in the numbers comes from the parser and not from timing order.

Today `medianMs` runs `parseLyrics` on one input `runs` times in a row, times each call with a `QElapsedTimer`, sorts the times and returns the middle one. `main` calls it for `longLine` first and then for `lines`, so every long-line run happens before any short-lines run. The first calls in the process take the first large allocations, which cost extra, and they are all charged to the long-line case. A burst of other activity on the machine also falls mostly on whichever batch is running at the time. The medians then differ partly because of when each input ran.

I want to split the function in two: `parseMs` times a single parse and keeps the "no lines read" warning, and `median` sorts a vector and takes its middle element. `main` then does one untimed parse of each input as warm-up and alternates the two inputs inside one loop, collecting two vectors. Shuffling or randomising the order would also work, but plain alternation is simpler and already spreads drift evenly over both cases. I still take the median and not the mean, so a single slow run does not skew the result. `median` takes its vector by value, so sorting does not change the caller's data. It indexes `size()/2` just as the old code did, so `runs` still has to be at least one, and the argument check earlier in `main` should guarantee that. The printed output format does not change.